The localization tests have spread into several small cases that each cover a slice of one behaviour. One checks the shared tables used by the static lookups. Another checks loading strings from a folder, apart from the malformed-input checks it belongs with. Fold them so each test tells one story: locale choice and fallback, including through the shared tables, and the ways malformed tables, values and files degrade. Their names should say so. The button-activation test also juggles three named pointers and a separate list of them, which is clumsy. Behaviour must not change.

Today the localization suite has separate tests for neighbouring concerns. TheLocalePicksTheLanguageAndGapsFallBackToEnglishThenTheKey covers language choice and the English-then-key fallback on instances. SharedTablesAnswerTheStaticLookups checks the same fallback through Localization::tr and Localization::format once tables are installed with setShared. MalformedTablesAndValuesFallBackWithoutCrashing feeds broken JSON and mixed value types. DirectoryLoadingSurvivesMissingAndBrokenFiles does the same for folders, such as a nonexistent path and a broken Japanese file. Each pair is really one question asked twice, so I want to merge them and rename the survivors to describe the wider scope.

For the shared tables, I add the static checks at the end of the locale test and rename it to TheLocalePicksTheLanguageAndGapsFallBackToEnglishThenTheKeyAlsoInTheSharedTables. The checks stay the same. A one-key English table is installed. tr returns the raw pattern, format substitutes 12000 with grouping and a string argument, and an unknown key comes back as itself. Then the shared tables are reset to compiled(QLocale::system()). That reset matters more now because it runs inside a larger test. setShared is process-wide state, and if it were skipped, later tests that rely on the default shared tables would see the one-key table. I keep the reset as the last statement. A short comment marks where the shared-table part begins.

The directory checks join the malformed test, which I rename MalformedTablesValuesAndFilesFallBackWithoutCrashing. A comment names the folder cases: missing, a broken Japanese file, a good one, no English file. The assertions themselves do not change. The nonexistent folder still answers with the key and still reports problems. The locals in the directory part, such as nowhere, should not collide with names already in the malformed part. I need to check the rest of that former test body for clashes, since it now shares a scope. Temporary directories it creates keep their own lifetimes inside the merged function.

Merging has a cost. One failing expectation no longer points to a separately named test. Because these are EXPECT rather than ASSERT checks, one failure does not stop the rest from running. I accept that in exchange for fewer tests that each read as one scenario. SubstitutionIsPositionalAndSinglePass stays as it is. It is a pure table of patterns and is already cohesive.

In ReturnAndSpaceActivateAFocusedButton, the test builds a KeyButton, a KeyTileButton and an IconButton as first, second and third. It then lists them again in an initializer_list of QAbstractButton pointers for the loop. I build them once into a std::vector of QAbstractButton pointers, move the second and third through indices 1 and 2 to the same offsets (0,60 and 0,140), and loop over the vector. The window still owns the widgets, so the vector holds plain non-owning pointers and nothing needs freeing. The vector header needs to be included, or included through something else, so that needs a look. In a sibling test file I also turn the Box helper from a class with a public section into a struct. That only shortens it.

What the tests pin down should be exactly what they pinned before. Locale selection, fallback to English and then the key, shared-table lookups including formatted number grouping, the count of problems for mixed values, and folder loading that survives missing and broken files. Every button type must still emit clicked on Return and Space. I will run the whole suite and check that the same expectations pass. Tests after the shared-table case should see the system-locale tables as before.